List windows ignore two things that window definitions already say. First, a line type whose font style names "bold" is drawn in the normal weight. Second, a column's IconID is always taken as a fixed picture name. Definitions such as a debugger's source listing need each line to pick its own picture, for example a breakpoint or the program counter. They do this with a script in IconID that begins with "$". Bold line types should show bold, case-insensitively. A "$" IconID should run as a script for each visible line, and its trimmed result should name the picture, where an empty result means no icon.

ReadFonts already reads the style value into values[2] for each target, but it never uses it. The Colours entry gets only the two colours, the font family and the font size. The proxy in the view builds a QFont from FontFamilyRole and FontSizeRole only, so nothing can make text bold. I'll add a bold flag to Colours. It is true when ToQString(values[2]) contains "bold" case-insensitively. I test with contains rather than equality because a style string may name more than one attribute. The flag is exposed through a new FontBoldRole. The proxy then has to treat bold as a reason to return a font, not just a valid family or size, and call setBold. The default "Changed" and "Marked" entries keep their existing brace-initialisers, so bold stays false there.

For icons, ChooseIcons now keeps an m_iconShown table of bools per row and definition column, and data() returns m_iconIds[column] whenever that bool is set. That design assumes a column has a single picture, so it cannot express a per-line name. Rather than bolt a second table of names onto the bools, I'll replace it with m_icons, a table of QString where an empty string means no icon. The table then holds the decision and the name together. IconRole returns the stored name when the row and column are in range and the string is non-empty.

To run a script for a line, I need the same line variables that LineCondition sets up. So in the controller I'll split out a WithLineValues helper that saves $index, $lineType, $subIndex, $status and $row, sets them from the line, runs a callback, and restores them. LineCondition and a new LineScript both use it. LineScript returns the RunScript result, or empty when there is no script. Adding $subIndex lets scripts tell apart the several lines at one index, which a breakpoint marker probably needs.

Inside ChooseIcons, IconDispCond still gates the icon first. Only when it holds do I either copy a plain id or run the "$" script. That way a hidden icon costs no script run. I'll give the script its own place, ColumnPlace(column, u"IconID"), so the command log tells it apart from the condition. I'll trim the result, since scripts often return trailing whitespace or newlines. The old loop dereferenced VisibleLine's result without a check. Now a null line leaves its row's names empty and moves on, so the row still exists for indexing. The loop still returns early when every id is empty, and it still computes the row index as Top() + row. Because all scripts run once in ChooseIcons and not in data(), painting never triggers scripts.

The header comments for IconRole, ChooseIcons and m_icons need updating to match. The view has to respect FontBoldRole, and it probably already maps icon names to pictures as before. The focus-in hook that runs SetFocus belongs with the related controller work, but it does not affect this model.

Tests should pin down several cases. A style of "Bold" or "italic bold" gives a bold font, and a style without it does not. A plain IconID still shows only where IconDispCond holds. A "$" IconID whose script returns a padded name yields the trimmed name, and an empty result yields no icon. A script sees the line's $subIndex, and the window's own variable values come back after it runs. A false condition skips the script entirely.